Loading an object script can't be cut short from the loading tick callback. Someone with a progress hook needs a stop request made inside that hook to end the read right away and keep the objects already loaded. The stop flag should clear when a new load begins.

The object script reader calls the loading tick handler as it moves through the data. Existing tests count those ticks and check that scripts which end early stop at the end of the data. There is probably no way for the handler to end the read partway. Either tarnel::stopLoading and tarnel::loadingStopped don't exist yet, or readObjectScript doesn't check them after each tick. I want readObjectScript to test the stop flag right after it calls the handler and return at once. Objects built before that point stay in the target list. Installing a handler through setLoadingTickHandler marks the start of a new load, so it should clear the flag. Otherwise a stale stop would cut short the next load.

The test should use a script with two sphere blocks and an ENDWORLD marker. Its handler counts ticks and asks for a stop on every tick. Afterwards it checks three things. There is exactly one tick. The target holds one object, so the second sphere is never read. loadingStopped stays true until the handler is reset to nullptr, and then it reads false. The reset also keeps the handler from leaking into other tests. The read still probably needs to tick where the existing tests expect it to, so I'll look at where the ticks fire before placing the stop check.